The desktop media controls (the MPRIS player on the session bus) can be frozen by a single oversized incoming call, such as one carrying a string of tens of megabytes. After that, the application stops answering any D-Bus call for the rest of its life. Closing the window can also stall if the bus is unresponsive, because releasing the bus name waits for a reply. The player should keep answering calls after receiving very large messages, and tearing it down must never block on the bus.

Right now Register takes the session bus, exports the object at kObjectPath and claims the org.mpris.MediaPlayer2.tazmel_mp3 name. It leaves libdbus's per-connection received-size limit at its default. libdbus stops reading from a connection once the bytes of messages read but not yet freed pass its own limit of about 63 MiB, and one call with a 64 MiB string is enough to do that. Those messages are freed on the UI thread, and from there Qt cannot restart reading. So the connection never reads again and no later call is answered. Unregister has a second problem: it calls bus.unregisterService, which as far as I can tell waits for the bus daemon's reply, so a hung bus holds up closing the window.

QtDBus offers no setting for this limit. I plan to take the raw DBusConnection through internalPointer and call dbus_connection_set_max_received_size with a very large value, 1L << 40. A message is at most 128 MiB, so this lets any handful be held at once, and it avoids patching Qt's dispatch. The call is skipped if the pointer is null. This pulls in dbus/dbus.h, so the build probably needs libdbus headers and linking, which I still need to check in the build files. For teardown I unregister the object first and then send ReleaseName through bus.interface()->asyncCall without waiting. That needs QDBusConnectionInterface.

A test should send a method call with a string over 64 MiB, then check that a normal property read still gets a reply. It should also check that Unregister returns promptly when the bus daemon does not respond.